In a long thread, rows the reader hasn't scrolled to only get a rough height estimate, worked out from the comment's length. The real height is measured only when a row comes on screen. So scrolling far, or resizing the window, makes rows change size and the view jump. Every row should end up at its exact height after a load and after a resize, without blocking the main thread. The row the reader is on should stay put.

Right now the header keeps `m_heightCache`, with negative entries meaning "not computed yet". Unmeasured rows fall back to `roughHeightForRow`. `syncLabelWidths` calls `invalidateHeights` whenever the table's width changes, so after a resize every row far from the screen goes back to an estimate. Measuring all rows on the main thread would stall it on a thread of hundreds of posts. Instead I'll pull the height formula out into a static, pure `rowHeightFor`. It takes the comment, the image flag, the label width, font size, thumbnail size and a `QFont`, so a background job can use it. I'll add `computeHeightsInBackground` and `installHeights`.

The job copies everything it reads on the main thread: the comment list, the post types, both label widths, and the font. The application font shouldn't be read from another thread. The results come back on the main thread and are dropped unless nothing has moved on. A counter `m_heightJob` identifies the latest job, and the widths and comment list must still match.

I start the job at the end of `finishReceivedPosts`. After a resize I queue it rather than running it inline, because `syncLabelWidths` runs inside the table's layout. A `QPointer` guards against the view going away in between. The test should scroll a 600-post thread, resize the window to two widths, and check that rows 480 and 3 eventually equal `rowHeightFor`. It should also check that the first visible row stays the same.